When a new frame is displayed, the recording callback is given a reference into the view cell's stored frame. If recording opens a message box, its nested event loop can let the cells change or go away, leaving that reference dangling. Recording must always get a picture that stays valid for the whole call.

Today handleNewFrame copies the shared frame into a local Frame. If decodeJpeg succeeds, it moves that local into the cell through setLastFrame and points `handed` at cell->lastFrame(). It then calls m_callbacks.recordPicture(*handed). The recording callback can show a message box, and the nested event loop that comes with it may feed the cell its next picture or destroy it. The reference would then point at freed or replaced storage. I could give the recorder its own copy, but that doubles the JPEG copy on every frame.

My plan is to keep one heap copy in a shared_ptr<const Frame> and have the cell store that pointer. The local in handleNewFrame keeps its own hold on it. So recordPicture gets *picture, which lives until the call returns whatever happens to the cell. The cell's m_lastFrame becomes the shared pointer, and setLastFrame takes the pointer. I am adding lastFramePtr so other holders can keep a picture alive too. lastFrame() still returns a const Frame&, but before the first picture the pointer is null, so it has to return a static empty Frame. That moves it out of line and needs <memory>. Other callers of setLastFrame probably need updating, which I still have to check. A test should check that a recording callback which replaces the cell's last frame, or destroys the cell, still reads intact data. It should also cover lastFrame() being empty before any decode.